Two crash-handler death-test files each carry their own copy of the helpers that deliberately fault. One helper writes to a chosen address and the other recurses until the stack runs out. The copies can drift apart. One shared definition should serve both test files.

This test file defines `touch`, which writes through a volatile pointer to an address the test picks. It also defines `overflowStack` with a `recursionLimit` of 1 << 30 that is never reached. `overflowStack` uses a 512-byte volatile frame and reads it after the recursive call, so the compiler cannot turn the call into a tail call. Both are marked noinline. The other crash-handler death-test file has near-identical copies. Keeping both copies in step is fragile, because a compiler change could quietly turn one copy's recursion into a loop while the other still overflows.

I'll move both helpers into a shared header under platform/testing, likely called crash_triggers.h, in a `platform::testing` namespace. Each test file then pulls them in with using-declarations, so the test bodies need no edits. The shared definitions must keep the noinline attribute and the use of the frame after the call. `recursionLimit` has to stay volatile, probably at namespace scope in the header or its source. The build probably needs a look so that both test targets can reach the header. The existing death tests, stack overflow on another thread and the wild-address writes, already check that the shared helpers still crash as expected.